In the Israel grid output, a Rosh Chodesh label does not reliably name the month that is beginning. On a 30th it should name the following month, and on a 1st it should name that day's own month. The sweep over all years should check this so that wrong month names in the calendar are caught.

The existing SweepOverAllYears test checks that every cell has non-empty text and that rendered line widths are valid. It never checks which month a Rosh Chodesh label names. A two-day Rosh Chodesh falls on the 30th of the old month and the 1st of the new one, so the month that belongs next to the label depends on the day. Grid code that looks only at the current month's name would mislabel the 30th, and the test would still pass. I assume the month name is the text right after the Rosh Chodesh label in the cell. The wording of the task suggests the output code needs a fix too, which still needs a look.

In the test, for each slot whose texts contain the Rosh Chodesh string, I take hebrewDate and treat it as month times 100 plus day. Day 1 keeps its own month; any other day uses the next month. I map that month through months.nameIndex to HebrewMonthNames, using nameIndex minus 1, so leap-year Adar I/II names are covered. I also assert that a next element exists, so an out-of-range read fails the test cleanly instead.